The CP932 tests cover characters that have two byte codes in two places. One test walks every byte and pair and counts the duplicates by row. A second test walks six hand-picked pairs and checks that each one is written back as its canonical code. The hand-picked test only repeats what the full walk already checks, so any fix to duplicate handling has to be made in two places. I want a single test that shows, with named examples, which code wins for each kind of duplicate. It should still catch a character written in the wrong row.

There are two tests today. The first decodes every byte and pair, encodes the result again, and counts by row each case where the bytes that come back differ from the bytes read. It then compares those counts to a fixed map, for example 160 from ED to FA and 13 from FA to 87. The second test, WritesTheCanonicalCodeOfACharacterWithTwoCodes, takes six pairs such as 87 90 to 81 E0 and ED 40 to FA 5C. For each one it checks that Cp932Encode(Cp932Decode(read)) equals the expected bytes and that both codes decode to the same text. The round trip plus the exact per-row counts already covers every duplicate, including those six. The only thing the second test adds is that it names concrete characters.

I could shrink the map, or keep both tests and simply accept the duplication. I would rather delete the six-case test and carry its examples into the comment above the map instead. The comment then names one example per kind: 87 90 ≒ is written 81 E0, ED 40 纊 becomes FA 5C, EE F9 ¬ becomes 81 CA, and FA 4A Ⅰ becomes 87 54. I will also add a sentence saying that the round trip together with these counts catches any character written in the wrong row. A reader who wants to know why the map looks the way it does then has worked examples right next to it.

The map itself and the EXPECT_EQ on duplicates do not change. Dropping the pairwise check that both codes decode to the same text is fine. Each duplicate is counted only after its re-encoded bytes are decoded and compared, which probably already asserts that. I still need to look at the loop body above the count to confirm it.